When a customer switches the kiosk to English and the owner then opens the manager login and menu, everything is in English. That includes the login, the menu, the screens opened from it, and printed papers such as the day-close report. Staff should always see these in the store's default language. The next customer must still get the language they chose.

Right now TManagerEntry::login just calls runLogin, and runManagerMenu builds a TfmManage and execs it. Neither touches kioskSettings().CURRENT_LANGUAGE or the loaded tables. So whatever the last customer picked stays active through the login, the menu, every screen it opens and whatever those screens print. I need a scoped switch. On entry it saves the customer's CURRENT_LANGUAGE, STRING_LANGUAGE and the loaded lang() tables, then moves to DEFAULT_LANGUAGE, reloading only if that language isn't already loaded. On exit it puts the saved state back. An RAII object held for the duration of each entry point is the right shape. Having each screen set its own language would mean touching every manager screen, and it would still miss printouts.

One edge case: the owner can change settings inside the menu. I'll compare kioskSettings().derivations before and after. If it changed, I won't restore the stale tables; I'll reload CURRENT_LANGUAGE if it differs from what's loaded. The test should drive the whole path. An English customer touches the English button, then the owner opens the login, the menu and the day-close screen with its printed report. Each should show Korean (the store default), and afterwards CURRENT_LANGUAGE should still be English.